When a page or playlist cannot be written, the code that does the writing opens the message box itself, through a shared message port, from whatever thread it happens to be on. The owner of the work never sees the failure in time to choose where it goes or how it is grouped. Tests have to install a recording port to catch anything. A regeneration that fails while a capture run is going should tell the review window, never the run's own box. The writers should report failures back to whoever asked, and that caller should decide what to show.

Today a Regeneration is built from the project and the controller's index-photo step only, and its finished callback gets just the movie id and whether it worked. Anything it has to tell the user travels by another route: the test installs a testing::RecordingMessagePort and reads messages.shown afterwards. The same pattern runs lower down. SavePlaylist took a stop callback, called it, and then showed "Failed to open playlist file for writing" with owner mainWindow. XsltService took a stop callback and put its own "Failed to load xslt document for html generation" box through the port. The leaf code decides what the user sees, and the caller cannot.

That is the real problem. Whether a message belongs to the main window, the review window, or a combined end-of-run box depends on who started the work. A regeneration and a run can share the same page generation at the same time. When the message goes out from inside the shared code, it cannot tell which of them it belongs to. The old workflow test even had to check that a message arrived on the owner's thread and in the right place among the run's reports. That check only makes sense because the port was being called from deep inside.

One alternative the code suggests is to keep the port and have each caller set an owner or a port around each call. That still leaves thread hops and ordering against the stop callback to get right every time. I would rather the writers return what went wrong. The playlist writer hands back an errno. The transform fills in a failure value. The caller turns that into a message for the owner it knows about. The regeneration then receives the controller's page generation as well, and its finished callback also carries the messages the review window is to show. The run's messages reach the run recorder through the controller's own reporting, and they end up in seen.messages.

There are edge cases to keep straight. A regeneration that runs while a capture run goes on must give its failure to the review window, and the run's box must stay empty. So the test checks that seen.messages is empty next to the single message the regeneration reported. That message keeps owner reviewWindow, and its text still begins with "Failed to open html file (" followed by movie.html and ")". Later steps in the same test must not add a second message, so the count stays at one. The callback still has to fire on the application's main thread. Deleting a thumbnail shows nothing at all, and with no port left in the path there is nothing to record. That test simply stops installing one.

Other tests move with this. The workflow fixture drops its recording port and reads seen_.messages instead. The several-failures test also checks that the one combined box is captioned "Error". The old off-thread owner-message test goes away, because its premise no longer holds. The playlist test checks the writer directly: a folder standing where the file should go fails with EISDIR and is left as a directory. The XSLT tests check the failure kind and text instead of captured boxes. While I am in this file I also sort its includes and rewrap a long loop header and a comment's spacing.

The regeneration test should pin down several things. Exactly one message comes back through the finished callback. Its owner and text prefix are right. Nothing lands in the run's messages. The count is still one at the end.